DNA parameter value cells are read and written as plain floats, even though the host, the editor and the framework update them from other threads. The reads and writes in DnaParameter should be properly atomic. That makes them well defined and never torn, and it keeps them cheap enough for the audio thread.

Right now getValue dereferences valueCell directly, and setValue assigns through it. The same cells are written elsewhere: the framework writes them as std::atomic<float> and the genes update them by atomic exchange. A plain float access mixed with those writes is a data race in the language's terms, even though on the hardware it is just a 32-bit move. The shared header is gaining loadCell and storeCell, which do relaxed 32-bit atomic accesses on the bit pattern. DnaParameter should use them as well, so I include core/ModulationDestination.h. I use these helpers instead of changing the cells to std::atomic<float> because the cells are raw float pointers shared across many maps, and a relaxed load costs the same as a plain one.

setValue's skip-if-unchanged check, NaN handling and range conversion stay exactly as they are. Only the access itself changes. The other direct dereferences in the processor need the same treatment. A test should round-trip setValue and getValue, and it should confirm that writing an unchanged value performs no store.